A SET-PARAMS sent on one channel must not change what GET-PARAMS reports on another channel of the same session. The lifecycle test never checks this today, so parameters shared across channels could slip by unnoticed. It should pin that each channel keeps its own values.

In RequestsWithoutRecognitionAreAnsweredComplete, the script opens channels a and b, sends requests with ids 1 to 5 that start no recognition, and closes both channels. After the run, a single loop goes over every id from 1 to 5, finds "request_id": N in the JSON output and checks the answer. Request 4 is the GET-PARAMS on a, and the loop only confirms that it was answered. It never looks at the values it returned, so a SET-PARAMS on b that bled into a's parameters would pass unnoticed.

I will give request 4 its own checks. It must come back with status 200 and report N-Best-List-Length as "1", channel a's own value, rather than whatever b set. I take it out of the loop so the generic per-id check does not duplicate or clash with this stricter one. The loop then covers ids 1, 2, 3 and 5. I still need to confirm that the engine keeps parameters per channel, so this assertion holds for the right reason.